When a section is deleted, the header's section-delete event fires without saying which section went, so handlers cannot react to it. Worse, a handler that deletes a section while a resize or drag is ending, for example from the resizing or move events, leaves the header using a freed section. The delete event should name each section, and such deletions should not crash.

Today SectionRemoving clears the header's own pointers (lookup, hot, hint, drop and the others) and shuts the lookup box. The delete event comes only from SectionsDeleted, as DoSectionDelete(nullptr). I want to fire DoSectionDelete(section) from SectionRemoving for each section, unless the header itself is being destroyed, and drop the SectionsDeleted override. The sections side removes the section from the list before the host is told and frees it only afterwards, so the handler sees the sections that remain and can still read the section it is given.

The crash comes from local pointers held across handler calls. EndResize keeps s through DoSectionResizing and then calls DoSectionResize(s). DragTo keeps the drop section through MoveSection, which fires the move event. Clearing fields in SectionRemoving cannot reach these locals, so I am adding a small scoped watch. It registers the address of its pointer in sectionWatches_, SectionRemoving sets every watched pointer that matches the section to null, and the destructor unregisters it, searching from the back, since watches are probably nested. Copying a watch is disabled because the registered address must stay valid. EndResize then checks watch.Section() before DoSectionResize, and DragTo reads drop again after the move.

Tests should cover a resizing handler that deletes its section, a move handler that deletes the drop section, and a delete handler that receives the section while it is no longer in the collection.